When Pendrix falls back to working locally for a run, the entries and times taken in that run sit only in this workstation's competition file, and nobody is told. At the next start, when the shared data are available again, Pendrix should say once, over the main window, which competitions and times stayed local, so nothing is lost unnoticed.

RunProgram now installs the help key, accelerators and window fitting, then builds the main form and enters the loop. Nothing at startup looks at what a previous local run left behind. The config side now records each competition a local run worked in, and TakeLocalRunNote hands back a message once and clears the record. It returns an empty string while the current run is itself local, and also when the workstation is no longer set up as remote. What is missing is a place that asks for that note and shows it.

I want the note to appear over the main window. The main form shows itself while it is being created, so showing the note before createMainForm would pop it up with no parent window visible. I will queue a zero-delay single-shot timer before creating the form, so it fires once the event loop runs. I will bind the timer to a QObject that lives on the stack of RunProgram, so the callback cannot outlive the function. Inside it I will call AppCfg().TakeLocalRunNote(), and if the text is not empty, show an information MsgDialog with only an OK button. That needs the MsgBox header. Whether the note is said only once is already covered by the config tests.